Building area unifiers in the contour generator is slow and hard to maintain. Every work area gets every other area added as a sub-area, plus all barriers, through a nested loop. The unifiers need to come out the same, with less per-pair work and with cancellation still respected.

Right now CreateAreaUnifiers walks over every work area. For each one it calls FAreaList->Add, then loops over all the other areas and calls AddSubArea with each one's geometry, then adds every barrier geometry with AddBarrier. That is quadratic in the number of areas, and each barrier geometry is re-added once per area. The Terminated() check sits in the two area loops but not in the barrier loop. All of this is knowledge about how unifiers relate to each other, so it belongs in the area list, not in the generator.

I want to move the whole construction into the list as a single call that takes the areas, the barriers and a termination callback, a lambda around Terminated(). With everything in one place, the list can share or prefilter geometry, for example by skipping sub-areas whose bounds do not overlap. The new list method needs to be written. Tests should check that each unifier still excludes exactly the other areas and includes every barrier, that a single area gets no sub-areas, and that cancellation stops the work early. WriteToDebug stays as it is.